In a Yes/No message box, closing the window with the title bar's close box is reported exactly like pressing Esc or choosing No. Callers therefore cannot tell "the user declined" from "the user dismissed the box without answering." For example, closing the ranking upload's completion box should not count as refusing the page. The box should report a title-bar close as its own outcome, distinct from Yes and No.

ShowMessageBox builds a plain QMessageBox with our own buttons and, for MsgButtons::YesNo, returns Yes or No depending only on whether the first button was chosen. Esc answers the second button, which is intended. The problem is that the stock box probably also maps a title-bar close onto that escape button, so a close lands on No and the information is lost. I can't recover it after exec() from the clicked button alone. I'll subclass QMessageBox and override closeEvent to set a ClosedByTitleBar flag before passing the event on. Pressing Esc probably clicks the escape button directly rather than going through closeEvent, so the flag should separate the two cases.

I'll add a Closed value to MsgResult. I'll check the flag only in the YesNo branch. OkCancel and YesCancel keep treating a close as Cancel, because Cancel already means "no answer" there. The header comment should say this. Every caller of a Yes/No box now has to handle Closed. The ranking upload's completion prompt is one, and it should open the page. The other callers still need a look.

A test should drive the real box: Return gives Yes on the default first button, Esc gives No, close() gives Closed, and closing a YesCancel box still gives Cancel.